Tests that need a working card core build it by hand. They allocate the control mutex, create the mixer card, init the mixer and meters, then release all of it themselves. Each of these copies can drift from what the driver really does when it starts a card. Tests should get a core that is set up exactly the way the driver sets one up, and that is torn down the same way.

Right now InitOsIndependent builds the CardCore inline and DestroyCore tears it down inline. Stage by stage, that covers the mutex, the worker, the parameters, the register table, the DMA ring, clock, transport, mixer card, meters, mixer, and the core list. The test fixture built by hand_built_card.h only does part of this. So the mixer locking test makes its own control_mutex, calls CreateMixerCard, InitMixer and InitMeters, and then calls ReleaseCardParts and FreeMutex itself. The timer and meter tests do their own version of the same thing. Because of that, a test can pass against a core the driver would never produce.

I'm moving construction and destruction into CreateCardCore and DestroyCardCore so the driver and a test fixture share one path. Tests will include created_card.h instead of hand_built_card.h. In this locking test the fixture's core should then already have a control_mutex, so I'm dropping the manual setup and teardown and pointing the watch straight at core->control_mutex. The ASSERT_NE on that mutex stays, so the test fails loudly if the fixture stops providing one. The meter_lock expectation on channel 16 needs to still hold with the mixer and meters initialised by the shared path. I'll also check that ClockedCard hands out a fully created core.